Every keychain open builds a fresh SQLite connection and configures it, even when the same file at the same path was just opened. Setting up that connection costs more than the operation it serves. Repeated opens of an unchanged keychain file should reuse the existing connection, while every open still checks the file.

Right now `sec_keychain_open` calls `KeychainDatabase::open(path)` every time and hands the resulting unique_ptr to a new `KeychainObject`. `open` opens SQLite with NOFOLLOW, checks the file identity and runs `configure`, so back-to-back calls redo all of that. I want `SoftwareKeychain`, which lives for the whole process, to keep the last connection as a shared_ptr. Before reuse it should run `prepare_keychain_file` to get the current `FileIdentity`, and reuse only when the cached database is open on that exact path with an equal identity. That means `FileIdentity` needs `operator==`, and `KeychainDatabase` has to remember its path and identity. `KeychainObject` also has to accept a shared_ptr.

I keep only a single cached connection, not a map keyed by path, because that handles the repeated-open case with no eviction logic. If preparation fails, I return the error. When the identity or path differs, I drop the cached connection before opening a new one. Tests should show that two opens of one file share a connection, and that replacing the file or changing the path forces a fresh open.